The setup tests check each installed program twice: once by comparing its bytes with the copy on the CD, and again by reading its file version. The version check adds nothing. It also ties the test to version numbers in the CD fixtures, so it breaks whenever those files are refreshed. I want leaner tests that still prove the install happened.

Right now the ManualLink setup test asserts four things. The log's last line is "0". The installed ManualLink.exe has the same bytes as D:\programs\manual_link\ManualLink.exe. The file version read through platform::readFileVersion(host(program)) is 1.0.0.0. The database matches Template and is not read-only. Byte equality already implies the installed program carries whatever version the CD copy carries. So the hard-coded version only restates a fact about the fixture, and it turns stale as soon as that fixture changes. Comparing the installed version against the CD file's version would still repeat the byte check, so I drop the version check instead of rewriting it.

The same trimming probably applies to the other companion-installer tests that read file versions after an identical byte comparison. What this test should keep pinning is the success log, identical program bytes, and a database copied from the template that stays writable. I should also check whether readFileVersion and host() are still used in this file. If not, an include or helper may become unused.